Get_PersonText and Get_PersonListText each carry their own copy of the checks for person numbers that name no record: -1 shows "指定無し", the blank partner shows "空白", and an out-of-range number gives empty text. The two copies can drift apart. The display for these cases should be defined once, so both functions always agree.

Today both public functions start with the same three early returns. They return "指定無し" for -1, "空白" for BlankPartner, and an empty string when isSlot rejects the number. Only after those checks do they go on to index per_buf through originalOf. Get_PersonListText also rewrites the caller's person and may touch map and count, so its checks must still run first, before any side effect. I want a single helper in the anonymous namespace that reports whether the number names no record and, if so, fills in the display text. Each caller then returns that text at once.

I use a bool result with an out parameter, not an optional string or returning text directly. The empty string is itself a valid answer for an out-of-range number, so text alone cannot tell "handled" from "go on to the table". The order of the checks stays the same, which matters if BlankPartner could ever pass isSlot. A test should pin down -1, BlankPartner and an out-of-range value for both functions. For Get_PersonListText it should also confirm that person, map and count stay unchanged in those cases.